Two problems with the logging package. First, when several tasks log long lines to standard error or another descriptor, such as a pipe, the lines can come out mixed together. The kernel may accept a long line in several pieces, and pieces from different tasks interleave. Every line must arrive whole, whatever the sink.

Second, the Logger handle that gets passed to code like the API client offers only Printf, Warnf and Debugf. In source mode those report a position inside the logging header rather than the caller's line. The handle should offer the same forms as the package functions, including Fatal and Panic, and report the caller's position.

Today `LineWriter::Output` builds the whole line and then calls `sink->Write(line)` without holding `mu_`. The comment there assumes each sink serialises its own writes, with one write(2) per line for descriptors. That assumption fails for a pipe: a large line may be accepted in several write(2) calls. `FdSink` loops on partial writes and has no lock, so two tasks' partial chunks can interleave. The log file sink already keeps lines whole under concurrency. The descriptor path is the gap.

I want the guarantee in the line writer, so it holds for every sink rather than depending on each implementation. Taking `mu_` around the write would be the obvious move. But `mu_` guards the settings: sink, flags and clock. Holding it through a possibly slow or blocking write would stall `SetSink`, `GetFlags` and the other setters behind a full pipe. So I add a second mutex, `write_mu_`, held only around the sink call. The settings lock stays released there, as it already is. I'll also update the `FdSink` comment to say it has no lock of its own and relies on being handed one whole line at a time.

The `Logger` problem is that its methods call `std::source_location::current()` inside the method body. That yields the header's position, never the caller's. The package-level forms already solve this in two ways. Variadic forms use a class template whose constructor takes a defaulted `source_location`. The f forms use `Fmt`, which captures the location when the format string converts. Member functions can't use deduction guides, so for the variadic forms I make the first operand a `detail::Located`. Its converting constructor takes a defaulted `source_location`, which is evaluated at the call site, and it renders the operand at once via `text::ToOperand`. The rest go through `text::JoinPlain` or `text::JoinLine`. Zero-argument overloads take the location directly as a defaulted parameter.

To avoid writing twenty-five near-identical methods, I generate them with a macro parameterised by name, threshold, tag, a condition for whether to build the message, and an after-action. Debug, Warn and Print skip formatting when their level is off. Fatal runs `detail::ExitFatal()` afterwards. Panic always builds the message, because `detail::RaisePanic(std::move(m))` needs it even when the line itself isn't written. I `#undef` the macro inside the struct.

Edge cases I need to handle. `Println()` with no operands should still emit a line, so it uses `JoinLine({})`. `Print()` with none emits an empty message, and `Output` adds the trailing newline. Print-style joining must match the package functions: "a", 1, 2, "b" renders as "a1 2b". The ln forms separate with spaces and end with a newline. A panic from `Panicln` must carry the trailing newline in its message.

Tests should pin both behaviours. For the writer, I'll point the sink at a pipe with a reader thread draining it. Eight threads each log 20 lines with a 100000-character body, one letter per thread. Every line must have a matching header and a body of only its thread's letter, and there must be exactly 160 lines. Only the head of each line should go through `std::regex`, since the regex recurses per character. For `Logger`, in source mode, each of the nine Print, Warn and Debug forms should report consecutive caller line numbers with the right tag and text. `Panicf` and `Panicln` should raise `Crash` with the expected messages. The header's include order and the macro's line-continuation alignment get reformatted along the way.